Typing only the first words of a multi-word command, such as "qv ftn" or "qv ftn --help", just says "unknown command 'ftn'". That is misleading, because ftn is a real family of commands, and the user gets no pointer to what exists under it. A mistyped subcommand like "qv ftn bogus" should say that "ftn bogus" is unknown and point to "qv ftn --help". Asking for a group's help should list its commands and their summaries. A command that is itself a group, such as "qv reg --help", should list its subcommands after its own help.

Right now main matches the longest run of leading words against the command names in Commands(). When nothing matches, it prints "unknown command" with only words[0] and returns 2. When a command matches and its args ask for help, it prints best->help and nothing else. The table is flat, and groups exist only because names share a first word followed by a blank ("ftn do", "ftn config"). So no code notices that "ftn" is a prefix of real commands.

I will add a helper that collects every command whose name starts with a given string and has a blank right after it. Matching on the blank keeps "ftn" from picking up a name like "ftnx". I would rather derive groups from the names than add group entries to the table, because then each new subcommand joins its group's listing without extra work. When no command matches, I grow the group word by word while members still exist, and I stop at any word that begins with '-'. What remains are the rest words. If a group was found and rest is empty or asks for help, I print a usage block and the members. Rest being empty is a usage error and returns 2; an explicit --help returns 0. If rest has a word but not help, it cannot be empty at that point, so rest[0] is safe to name in the error. That error points to the group's own help. With no group at all, the old message stays. For a matched command that is also a prefix of others, I append a Commands list after its help.

A test should check each case. "qv ftn" should print the listing and exit 2, and "qv ftn --help" should exit 0. "qv ftn bogus" should print the new message and exit 2. A totally unknown word should keep its old message. "qv reg --help" should show the help plus the member list, if reg has subcommands.